The Eyring plot is computed twice: once for the series dialog and once for the exported series-fit entry point. The two copies have drifted apart. The dialog finds ΔH and ΔS by parameter key and skips spectra whose separate rate is not positive. The entry point takes the first two parameters by position, plots any rate, including zero or negative ones whose logarithm is meaningless, and reads the first spectrum without checking that one exists. Both callers should draw the same plot from the same series result, with one definition of what counts as a valid point.

Today `SeriesDialog::Finished` builds its plot with an `EyringPlotOf` defined in the app namespace of this file. That version looks up `fitting::kEnthalpyKey` and `fitting::kEntropyKey` in `result.fit.parameters` and throws `engine::Error` if either is missing. It skips a spectrum unless `separateRate` and `separateRateError` are both set and the rate is above zero. It spans the line over 1/T using a `low` that starts at 0 and is replaced by the first x. The exported `cwnmr_fit_series` has its own `EyringPlotOf` in an anonymous namespace. That one indexes `parameters[0]` and `parameters[1]` directly, has no positive-rate guard, so `std::log` can return NaN or -inf, and seeds the line range from `result.spectra.front()`. So the same series result can give different points, or garbage, depending on which caller asks.

I don't want to patch the library copy to match and keep both, because they would just drift again. Instead I'll put one function in a shared header under a `programs` namespace and have both callers use `programs::EyringPlotOf`. The dialog's behaviour is the better base: lookup by key survives parameter reordering, and the rate > 0 filter keeps the log finite. I'll still check empty spectra in the shared version rather than rely on `front()`. The library's title string still reads `parameters[0]` and `parameters[1]` by position. That is outside the plot, but it is worth a look.

Both files need the new include, and their local definitions go away. Any headers that declared the dialog's `app::EyringPlotOf` need checking. A test should pin down several things: a spectrum with a zero or negative separate rate produces no point; a missing rate or missing error produces no point; the line spans the minimum to maximum 1/T over all spectra, including skipped ones; and a fit lacking the enthalpy or entropy key raises an error rather than reading the wrong slot.